The generated-file tests only exercise keys that sit on exactly one clear entry line. Nothing checks what happens when a file gives a catalog key twice or on an unclear line. The diff test should show that every such key is refused and named individually, not guessed at.

Today the diff test in GeneratedFilesAndProfilesAgreeWithThePatch builds entries only from file.keys. It checks bytes_replaced, bytes_written and untouched against a clean patch. A key the generator writes twice, or writes as an uppercase, "=", indented or trailing-token line, never reaches diff. So whether diff refuses such a key, and how it reports it, is not tested. The generator is gaining a troubled list for these keys, and the patch and view tests are being extended with it. The diff test should follow.

After the existing clean checks, I append each troubled key with a valid value to the same entries and run again. Files with no troubled keys skip this step. The run must fail, and the error list must have exactly one item per troubled key, in troubled order. Each item must be an entry error whose key matches and whose kind is DuplicateKeyInFile or AmbiguousLine. I accept either kind because the generator decides at random between one unclear line and an unclear line plus an entry line. That order probably depends on diff reporting errors in request order, which still needs a look.